When several inputs are processed as flightlines and one of them cannot be opened, the error does not name the file that failed. It names whichever file was opened successfully before it, which sends users looking at the wrong input. The failure message should name the input that actually could not be opened, both for single and for buffered inputs.

In `LASreaderFactory`, both `open_single` and `open_buffered` assign `current_name` only after the reader has opened without error. On every early `return nullptr` path, such as an unsupported input kind, `set_file_name` failing, or the later buffered-open failure, `current_name` still holds the previous file's name. The caller probably builds its "could not open lasreader for '…'" message from that name, so it reports the last good file, not the broken one. For the first input it may even be empty. The fix is to assign `current_name` at the start of each function, before any step that can fail. I considered passing the name into each `print_error` call instead, but the caller's message is separate from these, and `current_name` is the state it reads.

Setting the name early does no harm on success, because it ends up with the same value it had before. A test should take a valid file, corrupt its first byte, and pass it after a good input with `-faf`. It should then check that the run exits with code 1 and that stderr contains "ERROR: could not open lasreader for 'broken.las'". Alongside this, the flightline run should still write every input even when all of them are skipped, and the same test can cover that.